Several console test fixtures each carry their own copy of the same logic for driving the headless roomdesk console. Each one reads its JSON event lines from standard output, waits until it reports "ready", counts events of a given name, and stops it with SIGTERM and drains what is left. The copies have already drifted: one waits 30 seconds, another 60, and the loops are shaped differently. The tests should share one implementation, so that a fix or change to how console events are read applies to every test.

Today this fixture, TDesk, reads events in a readyReadStandardOutput handler. It loops over canReadLine and appends each parsed JSON object. Start polls for up to 30000 ms with waitForReadyRead(100) until Count("ready") is positive, and gives up early if the process stops running. Stop sends SIGTERM and allows 30000 ms to finish, returning -1 if it does not. Otherwise it drains the remaining lines and returns the exit code, or -1 on an abnormal exit. Count walks the list comparing the "event" field. The same bodies appear almost word for word in the other console fixture, and as lambdas in the ODBC exam test and the installed-exam helper.

I'll move these into shared helpers: reading events, waiting for ready with a timeout, terminating the console, and counting events. Each call site becomes a one-liner. The timeout is a parameter, so each test keeps its own 30000 or 60000 ms. The wait helper has to read events itself and not count only on the signal handler. The ODBC test has no handler; it reads right after each waitForReadyRead. I need to check that reading twice, once in the helper and once in the connected lambda, cannot lose or duplicate lines. canReadLine guards both, so that should hold. Terminating keeps the -1 sentinel for both the timeout and the crash case.

While I'm at it, the Xvfb display-number wait in the X session helper is the same poll-until-found pattern. It can become a generic ReadUntil in the child-process header. The tests themselves pin this down: the console must still reach ready and exit with 0, and the sheet counts must still come out right.